The fuzz check fails when the receiver holds a complete frame while waiting for the bytes that confirm where it ends. In that state the expected length is not a known reply length. The check should accept this state without loosening the rule for normal states.

Today the run loop calls OnCommNotify and then requires ExpectedLength to be either zero or an index into KnownLengths that is marked true. That rule only holds while the receiver is waiting for an ordinary reply. Once the receiver keeps a frame back until it sees the following byte or two that prove the frame ended, the expected length becomes the frame length plus that lookahead. That value is usually not in the table, so the invariant fires on valid input.

I'll branch on whether the receiver is holding a frame. HoldsFrame probably has to be added or exposed on the receiver, which still needs a look. In the held state I check that expected is positive and at most kLongestControllerFrame + 2. That bound is tighter than dropping the check altogether. In every other state the existing reply-length check stays exactly as it is. The ring-capacity check above it is untouched. A test should drive the receiver into the held state and assert that the bound is accepted, and it should confirm that a non-held state with an unlisted length still fails.